When the chat program exits non-zero but has started a background process that keeps its stdout and stderr open, the watcher should not take the exit code as a failure right away. The command should count as still running until its time limit. Then it should be killed, the watch should continue, and the answer already in the log should be returned as a completed run. The current test covers only a command that hangs.

Today the test for a command that outlives its limit covers one scenario. The fake chat program appends an answered turn to the log and then hangs. The test checks that the run succeeds, the final text is "answered", the source is the chat's memory source, and no "chat-program" processes remain. It does not check the status. It also misses a second way to outlive the limit. The program can exit with code 5 while a sleeper it spawned keeps the inherited output streams open for 3000 ms. If the runner treats the exit code as the end of the command, that run probably fails. Because the streams stay open, it should instead be treated as running until the 300 ms command limit, then killed, and the watch should go on.

I loop over both step lists, so one set of expectations covers both paths. Before each iteration I remove the log file so the second case starts clean, and I reinstall the steps. I also assert that status is "completed", since the exit-5 case is exactly where a "failed" status could slip through. Leftover processes are checked only by the "chat-program" name. The runner code still needs a look to confirm that the exit code is ignored when the limit kills the command, and that the fake program supports spawn_sleeper with keep_streams.